The message framing code (BCD lengths, CRC16, message layout and building) lives under an "approval" name and namespace. It is used well beyond approvals: rule downloads, setup replies, the host simulator and the wine tool. The name should describe framing, not one transaction type.

This file's Build helper in qorcat::wine sizes a buffer with approval::kMaxRequestLength and fills it with approval::BuildMessage, from a header of terminal, a space, "0000", code and shortCode plus the given fields. It then shrinks the buffer to the returned length, or to zero if that length is missing. None of that is approval-specific. It is generic message framing, and the same builder serves rule requests, setup responses and scripted host replies. The "approval" prefix misleads readers, and it makes the host simulator's approval conversation look like the owner of shared code.

I am renaming both the directory and the namespace to framing rather than adding an alias. A shim would keep the old name alive. Every caller changes its includes and qualified names together. Include order shifts where sorting demands it. Build behaviour must stay byte-identical, so existing tests that compare built requests, CRCs and BCD lengths should pass unchanged. I should also grep for any leftover "approval/" includes and approval:: uses, including build files.